The main window's behaviour around its right-click menu, its commands and dragging has no test coverage. In dark mode the popup menu should drop its separators and take the dark shade background. In light mode it keeps separators. Every entry needs an icon. Settings should rebuild the clocks only when the dialog reports a change. An unknown command should do nothing. Reset View should reload the zones and move the window back to its default spot. Dragging a card should move the window by exactly the mouse offset and save the position on release. These need tests so regressions show up.

The window test class already checks things like font size and that dark mode and vertical layout stick in the user preferences. Nothing checks the popup menu, the command dispatch in actionPerformed, or mouse dragging. Those are the parts most likely to break quietly when the look changes. I want tests that state what these features should do. If the current code falls short, the tests will show it, and I fix the window next to them.

For the menu, I make the test data-driven over a dark column with light and dark rows. It sets the scheme through uP before building the window and walks popupMenu()->actions(). It turns separators into "-" and other actions into their command via utils::MyMenuItem::actionCommand. That gives one QStringList comparison that reads like the menu. Light mode expects TimeZones, Settings, a separator, About, a separator, ResetView, a separator, Exit. Dark mode expects the same five commands with no separators. Every non-separator action must carry an icon. The first entry's visible text must be "Time Zones", which is different from its command name. In dark mode the menu palette's Window color must equal utils::StandardColors::SHADE. That needs the StandardColors include, and QMenu and MyMenuItem for the types.

One edge case matters. The menu is built in whatever scheme is stored when it is made. It must not quietly follow a later preference change. So the test flips the dark mode preference and calls resetView(false). Then it checks that the action count changes to match the new scheme: 8 after leaving dark, 5 after leaving light. That pins down that a rebuild makes a new menu rather than reusing the old one.

For commands, the risk is that Settings rebuilds the clocks even when the user cancels. I hold the raw pointer of the first clock. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and rejects it, then call actionPerformed("Settings"). The pointer must be unchanged afterwards. This relies on the dialog being modal and running its own event loop, which I should confirm in the settings dialog. An unknown command must also leave the clocks alone. Then I store a single zone, Asia/Tokyo, and send ResetView. That must give exactly one clock and put the window at (50, 50). I take that point to be the default location, since the tests read the stored location with 50, 50 as the fallback.

For dragging, I use a horizontal layout, place the window at (200, 150), and press on the last card's time label at (3, 3). QTest has no button-held move helper that fits here, so I build a QMouseEvent by hand. It carries the left button in the buttons mask and a global position 100 px to the right, and I send it to the label. The window must land at exactly (300, 150), with no drift from mixing local and global coordinates. On release, GuiPreferences for Vantor::MAIN_CLASS must hold (300, 150).

Last, a plain click with no movement should still store the current position. I seed the stored location with (1, 1), click the window, and expect the stored location to equal w->pos(). That catches code that only saves after a real drag. If any of these fail against the present window, I change the window code to match rather than loosen the tests.